The Python binding enforces its own copy of the quantized query-width rules and of the result-size limits. These duplicate what the search backends already check, so the two can drift apart. When they do, the binding may refuse a request the engine would accept, accept one the engine then rejects after taking its lock, or word the same error differently. The binding should apply exactly the engine's rules and report the engine's own error text, while still refusing early.

Today `require_query_widths` writes out the rule by hand. With c = 0 it accepts anything. Otherwise it requires c ≥ k, r ≤ c, and r either 0 or ≥ k, and raises a ValueError naming the first rule that fails. `widths_call_for_rerank` then decides whether a stored width pair asks for an exact float32 rerank. `require_stored_widths` combines the two with `retains_fp32_data` and raises a binding-local `RELEASED_DATA_TEXT` message. All of this mirrors engine logic, and nothing keeps the copy in step with the engine. I want to call the engine's `check_query_widths` and `check_quantized_query`, which return an optional error, and convert that error through `python_error_from_engine`. That way the message and the Python exception type come from a single place. I could keep the local text and only share the predicate, but a wording mismatch would remain. I would rather drop `widths_call_for_rerank` and `RELEASED_DATA_TEXT` from the header altogether.

The same drift affects `check_result_size`. It should delegate to `check_batch_query_size` with `sizeof(QueryResult)`, so the binding's early check matches the limits the backends apply before locking. It stays early so that a refusal costs no copy of the queries. I still need to confirm that `python_error_from_engine` maps width errors to ValueError and size errors to MemoryError. Tests should pin down several things: each width-rule violation still raises ValueError, c = 0 still passes any r, and a rerank on a released index raises ValueError with the engine's text. An oversized batch should raise MemoryError and leave the index unchanged.